Instance entries and the instance-type map live under the `model` namespace, even though they only hold records fetched from the service. The name misleads readers into thinking these are domain models. They should be grouped with the other fetched records under one clearly named home. Every command, helper and test that uses them should then refer to them consistently there, with no change in behaviour.

The ssh picker code takes `model::InstanceTypeMap` in `pick_running` and `choose_entry`. `fetch_all_instances` returns nested vectors of `model::InstanceEntry`. Elsewhere the api header includes two separate model headers and re-exports both names through using-declarations. The other commands, the availability and bid-table helpers, and the table tests all spell out the `model::` prefix. I am moving these records into a `fetched` namespace declared by one `cli/fetched/records.h` header. Once that happens, every qualified use has to follow, or the build breaks.

I could keep a `model` alias namespace so old spellings still compile. But that leaves two names for the same thing, which is the confusion I want to remove. So I rename every use directly, including this file's three signatures. These changes are type names only; the picking logic, the staleness check and the single-running-entry shortcut stay as they are. Alongside this, other command entry points switch from `Outcome` to `api::Task<void>`. That does not touch this file's helpers, but the ssh command's own entry point probably needs the same look. The existing tests are enough: table rendering, bid-row lookups and the picker behaviour should produce identical output, built against the `fetched::` types.